The update-run tests have become noisy. Several assertions restate what a neighbouring check already covers, a few expectations are spread over many lines when they describe one fact, and there is a whole test whose main point, that both components are asked about in one question with the launcher first, could be covered by a test that already runs with both components outdated. I want the suite trimmed so each test states its intent clearly and fails with a useful message, while the behaviour that matters stays pinned.

In TypicalRoadUpdatesTheOutdatedLauncher, after checking that exactly one component question was asked with one entry, the test checks that entry's component, its installed version and its sha256. It then compares progressCalls to a single launcher call spanning 15 to 28, and also asserts that progressReports is above zero. For the install it checks the archive path and contents, then base and span as two separate expectations. That is a lot of assertions for a launcher-only scenario. The component and sha256 of the lone question add little to what the test is about. The progressReports count is probably covered in spirit by the exact progressCalls comparison. Base and span only mean something together, since they are the slice of the bar the install reports into.

For base and span I compare one std::pair against std::pair(43, 12). A mismatch then prints both numbers side by side, and the assertion reads as a single statement about the slice. This relies on class template argument deduction, so the file needs an explicit include of utility rather than relying on it arriving through another header. I keep the archive-content check and note beside it that this is the verified file, because that is the real guarantee: the installer receives exactly the bytes that passed verification.

FreshInstallAsksForBothInOrder exists mainly to show that both components end up in one question, launcher first, then Jre. AFailedRuntimeInstallKeepsTheNewLauncherRecord already records launcher 1.0.0 and runtime 17.0.1 against a published manifest, so both are outdated and the same question must be asked. Rather than keep a second full run, I move the ordering assertions there. I check that the first question holds two entries, that the first is the launcher, and that the second carries installedVersion "17.0.1". That last check also confirms the runtime entry reads the recorded version rather than something empty or stale.

I use at(0) for the first question so that an empty componentQuestions produces a clean failure instead of undefined indexing. The ASSERT on size 2 has to come before touching index 1. These checks sit after RunUpdate returns Failed, which matters: the question is asked before the runtime install fails, so its shape should not depend on the failure. Deleting the fresh-install test drops its checks for an empty installedVersion and for the "none (sha256 none)" log line. I need to look at whether a missing launcher on disk is exercised elsewhere before I let that go, and bring a targeted check back if it is not.

The same tidying applies to the downloader-retry tests, where the long literal log list becomes a loop built from the recorded waits. What the update-run tests should still pin down is the single combined question with launcher first, the runtime entry's recorded version, the launcher's progress slice, the install's base and span as a pair, the verified archive bytes, and the written version records.